One assertion in the host descriptor test puts its whole expected screensaver element on a single line. That line runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with the test checking exactly the same text as before.

The test NamesTheProgramEscapesTheTitleAndRunsInTheLentWindow reads the generated d.xml. It checks that the screensaver element carries the program name and an escaped label, with the ampersand, the quotes and the angle brackets turned into entities. The EXPECT_THAT call holding that literal sits on one long line. The nearby assertions are short and already fit, so this is probably the only line in this spot that breaks the column limit. It is a formatting-only fix.

I am wrapping it the way the formatter would: the matcher target on one line, and HasSubstr with its string argument broken onto the lines after it. I am keeping the literal as one piece rather than splitting it into joined fragments. That way the expected escaping stays readable and searchable, and nothing about the behavior under test changes. The assertion still pins down the exact substring, and the test's result should be unchanged.